The history parameters dialog can still accept a rescale factor that pushes the history, or its largest range, beyond what a Single holds. The factor check runs per box, against the extremes, before the gate is known. Confirming should refuse such a rescale, and a gate out of range, with a message. Nothing should change, and the dialog should stay open.

Today ValidateHistScale turns the factor into a float and tests the product with the batch's MaxValue and MinValue in float arithmetic. It never looks at the range high minus low, and counting takes that range, so a history spread from -100 to 100 can pass at 2e36 and then overflow. ConfirmHistParms takes floats, returns nothing and applies the gate and scale without checking that they fit. So I move the fit check to confirm. It will take doubles, convert the gate and the factor with ToSingle, and require ToSingle of factor times high, times low and times (high - low), computed in double. The gate leaves the extremes unchanged, so checking before the gate is enough. On failure it shows either "The Gate is out of range" or "The rescaled …History is out of range" and returns false, leaving UiMode alone.

ValidateHistScale is left with only the numeric check and the Single check on the factor. Its "1e37" test case goes away. Callers of ConfirmHistParms probably need to keep the dialog open when it returns false; that still needs a look. The test should pin that 4e36 on a history with extreme 100 fails on the extremes, and 2e36 on a ±100 history fails only on the range. In both cases Values, Batches and UiMode stay unchanged. A gate of 10 with scale -2 should still succeed.